Try it (F5) opens the player on the exported questionnaire, but a questionnaire file does not record its code page. The player then reads the texts in the system's page, so a draft in another page (for example Vietnamese, 1258) shows garbled. Try it should open the player so that it reads the texts in the draft's own page.

Right now PlayerLauncher::tryIt exports the document to a numbered .snr file in its folder. It then starts the player with only --question and the question number plus one, followed by the file. The exported file carries no page, so the player reads its texts in the system's page. For any draft whose codePage differs from that, the player shows the wrong letters. The player side is getting a --codepage option that reads a file's texts in a given page. So the launcher should pass document.draft().codePage as the first two arguments, ahead of --question. I am not converting the export into the system's page instead, because letters the system's page lacks would be lost.

The window test should open a draft in 1258 and assert that the page is not the system's. It should check that five arguments start the player, in the order --codepage, the page, --question, the number. It should also read the exported file back in that page and compare it, composed, with the draft's text.